The board outlines on the Tamblin form, and on the other board forms, are drawn with the default pen. That makes them thin and hard to spot over the board picture. Make the outlines on every board form a consistent, thicker line so users can clearly see which parts of the board are selected.

Today TFormTamblin passes only the owner, layout, size 794×517 and the title "Tamblin" to TBoardForm. Its shape outlines therefore get whatever pen width TBoardForm uses by default. The same is true of Pocklin, Glenmarch, Kavrin, Plimmet, Ebbrick and Idrenne. TBoardForm already takes an options struct with designated initializers, which Kavrin uses for defaultButton. So the natural fix is an outlinePen field set to 3 in each form's constructor, not a change to the default, which would also affect any caller not meant to change. I still need to check that TBoardForm's options struct has outlinePen and that its members are ordered with outlinePen before defaultButton, since designated initializers must follow declaration order.

Tamblin has no defaultButton, so I pass only {.outlinePen = 3}. A test should check that Tamblin's outline shapes are drawn with a pen width of 3 while its geometry and title stay the same.